The exception frames around the four EX exports jump back without running destructors. Yet the library's own code inside those frames still holds an object with a destructor: the export record's lock. The library's own frames should hold nothing a skipped destructor could leave half done. A fault should still leave the record locked, as a structured exception on Windows does, and the platform file's comment should say so.

Right now with_export_record and open_export lock the record through LockedModuleData, whose destructor calls DAUnlockModuleData. When a filter faults, the frame's jump skips that destructor on purpose, and the platform comment describes this as intended. C++ gives no real guarantee when a jump goes over a live non-trivial destructor, though, so the library's own frames should not hold one. I'll replace the guard with a template that calls DALockModuleData, returns that result if it fails, runs use on the record, then calls DAUnlockModuleData and returns use's result. Behaviour stays the same: a fault inside use still leaves the record locked, and nothing is left half destroyed. with_export_record then only adds its ModuleType check, which returns QRV_E_BAD_ARG, inside the callable.

open_export has to be rewritten around the helper. Any nonzero result, whether from a lock failure or from FAOpenExport, must destroy the module data, and only a zero result sets *phExport. Any remaining users of LockedModuleData probably need the same treatment, and that still needs a look. The lambdas capture by reference, so they add no destructors of their own. The platform comment needs rewording: the only objects the jump skips now belong to the filter's own frames, such as the reference filters' strings and vectors. ExportFrame.ExceptionsInsideTheFilterComeBackAsResults should keep checking that the record stays locked after a fault.